The simulation keeps its numeric inputs (days served, number of children, interruption days and the others) as raw text. Every place that uses them re-parses that text on its own. The inputs should hold a parsed number, so the transfer data and the searches all read one consistent value.

Right now Traspaso builds DatosTraspaso by passing s.EditMili, s.ENumHijos and s.ECotDiasCH through readNumber from common/texts.h. It does this because those Simulacion fields are QStrings. The form stores raw text in them on editingFinished. The searches and the evaluation each keep a private entero helper that does the same parse, and casoDe converts the strings again with NumeroIndicado::leer. I want the numeric fields of Simulacion to be NumeroIndicado, the same type Supuesto already uses. Then parsing happens once, when the form reads the input, and every consumer asks the field with leido(). I prefer that to a shared helper over QString, which would still leave each caller parsing text. The form compares texto() to detect a change and displays texto().

Here only the three readNumber calls become leido(), still cast to int, and the texts.h include goes away. The searches, casoDe and the form change the same way. Probably the Simulacion header and any save or load code also need a look. A test should check that empty or non-numeric input still gives 0 days and 0 children, as readNumber did, and that traspasar stays true.